When an older catalogue is opened, the window may still build the table's other indexes on its own thread, so it freezes with no feedback. That work should happen inside the existing "Indexing names" step. The progress window should show a busy state while it runs, then a real percentage, and stay up until the whole build ends, even when the bar reaches full.

Right now buildNameIndex sets up the QProgressDialog with a range of 0 to 1000, no minimum duration and autoClose off. Each progress signal maps done/total onto that range, and a total of 0 is treated as finished: the value is set to 1000. The builder is about to report 0/0 first, while it opens the catalogue off the GUI thread so the table's own indexes get made. With the current mapping, that first report would show a full bar before any work has been done. Also, autoReset is still at its default, so reaching the maximum resets the dialog partway through the build.

In the progress handler, I plan to set the maximum to 0 when total is 0, which gives Qt's busy indicator, and to restore it to 1000 once real counts arrive. The value in that phase becomes 0 instead of 1000. I will move the dialog setup into a small helper in an anonymous namespace and turn autoReset off there, so the window stays up whatever its value is until the loop ends. A table whose real total is 0 now briefly shows as busy, which is harmless. A test should check that the dialog is busy after a 0/0 report, switches to a 0–1000 range for real counts, and is not reset at 1000.